The link's transfer-in-progress flag is a bare public field, so any code can flip it. File reads, memory imports, the progress window's Abort and the toolbar/menu state all write or read it directly, and the Recorder exposes a setter too. Starting, ending and querying a transfer should each go through one clear operation on the link, so the flag's meaning stays consistent everywhere it is used.

Today, Recorder::UpdateToolbar and UpdateMenu read link_.TransferInProgress as a plain bool field to decide "busy", which then disables the record, open, interval and import commands. The same field is set true by OpenFile and ImportSession::Begin. It is cleared by the Abort button, OpenFile's endRead, OnTransferEnded, FinishBulkLoad and ImportSession::Finish. Recorder also forwards it through SetTransferInProgress. With this many raw writers there is no single place to reason about the flag's lifecycle. I'm turning it into a query plus explicit begin/end calls on the link, and I'm dropping Recorder's setter rather than keeping it as a second way in.

In this file the change is simply reading through the accessor. The busy and idle logic stays the same. Every other reader and writer has to move too: the main form's link controls, MemoryImport's abort hooks, the message form and the tests. A test should still pin down two things. Abort clears the flag only on Yes. And after an import ends, whether finished or aborted, the flag is off and the link is no longer lent.